Three places in the store code (the INI saver, the extra-file upgrade and the data directory's whole-file save) each repeat the same open, write, check size and commit routine for replacing a file in one step. The wanted outcome is one shared way to do this, so all three behave the same and any later fix to it lands everywhere.

Right now IniFile::Save builds a QSaveFile on the path, opens it WriteOnly, writes the std::string's bytes, compares the written count with the size and commits. UpgradeExtraFile and DataDirectory::SaveWhole repeat the same sequence for a QByteArray. The copies already differ slightly: the INI one casts through qint64 because it writes raw pointer and length. I want a single helper, WriteFileAtomically(path, bytes) in store/AtomicFile.h, that returns true only if open, full write and commit all succeed. Each caller then shrinks to one call, and the QSaveFile include goes away.

For IniFile the std::string has to become a QByteArray, built from text.data() with the size cast to qsizetype. The early return false when the file is not replaceable or SimpleIni's Save fails stays as it is. A test should confirm that a successful save replaces the content exactly, and that a failed write (for example an unwritable directory) returns false and leaves the old file untouched.